The school-data table editor only flags cells whose value is malformed. A reference to an id that does not exist, or a subject needing a room type that no room has, is only caught when saving. This happens whether the value is typed or read from a file. The editor should mark every cell that saving would refuse, with the reason in its tooltip, so users can fix problems where they see them.

Today Skoledatamodel::data calls skoleregler::VaerdiFejl for each cell. That checks only the value against its Kolonne. The save-time Kontrol also checks references against the ids found in the stored and new data, through DefineredeIder. The model cannot reach that check, so a dangling reference looks fine in the grid. I want the header to declare one function the model can call per cell, CelleFejl(data, tabel, kolonne, vaerdi). It should return empty when the value is fine, otherwise the reason: the value's own fault, a missing id, or a subject's room type that no room in `data` holds. To keep both paths giving the same verdict, I will fold the id sets and the room types into one reusable class. Kontrol and CelleFejl will both use it.

Edge cases. An empty-allowed reference holding the empty marker is not a fault. The stamlokale type always counts as known. A row shorter than the column count must be skipped. The model should compute the fault only for the background and tooltip roles, not for display. A test should put a nonexistent id into a cell and check that it gets the red background and a tooltip naming the column.